The e-mail settings tests have grown wordy. The header and helper comments repeat what the test names already say. The test of how the sender reads the settings seeds the store one setter call at a time, so the data hides behind the calls. The table-driven form test only reopens the dialog for rows whose OK stores something. I want this file to match the terser style the other mail and import tests are moving to, with the same coverage and one check loosened nowhere. Readers should see the seeded keys at a glance, and every form row should reopen the dialog.

Right now the file opens with a three-line comment listing everything the rules tests touch. Stored() and the table test over mail/settings-forms.tsv each carry two-line comments that restate their names. I can cut each to one line that keeps the useful part. Stored() returns names in order with the password as it reads back, and each form gets its controls, OK's answer and stored keys. There is also a stray blank line in the middle of the SelectedMethod test, before the import-once block, which I will drop.

The first test seeds settings through an LSettings with a loop of SetBool true calls, two SetBool false calls, three SetString calls and a SetPassword call. That mixes two ideas: which keys hold what, and which accessor writes them. I would rather state the seeded values as one list of key/value pairs and write each straight into the store as "Email/" plus the key. Booleans become "1" and "0". This also tests what the reader really cares about, which is that ReadForSending and ReadForDialog interpret raw stored text. It does not merely round-trip through LSettings. The risk is that LSettings may store booleans in some other form or under some other path. I still need to check that LSettings reads "Email/UseSendMail" = "1" as true. Otherwise the expected switches "1001111" would change for the wrong reason.

The password is the exception. The form test asserts that "Email/__SMTPPassword" never equals the plain text, so the password is kept in a transformed form. I cannot write it raw. I keep a single LSettings(store).SetPassword call for it, after the raw writes. That way the password still reads back as "s3cret" through both readers, as the loop over the two reads expects.

In the table test, the reopen check sits inside an if on outcome == "stored". Refused rows never call OpenForm, so a crash or assertion when opening on a store left by a refused OK would go unnoticed. I want OpenForm to run on every row. The expectation becomes one condition: either the outcome is not "stored", or the reopened method and smtpDownSend both equal the form's. That keeps the assertion meaningful exactly where it was before and adds the open itself for refused rows. The cost is a less specific message when it fails, since method and the fallback box now share one EXPECT_TRUE. Streaming row[0] still names the failing row, and the comment about the fallback box reopening on the server still fits.

For edge cases, the refused rows may leave the store empty or only partly written. OpenForm should handle both, because it already opens on a fresh store when called elsewhere in the test with nullptr. Duplicates in the seed list would silently overwrite, so I will keep the keys distinct. The list has to cover exactly the keys the old calls set. Those are the five true switches, UseSMTPHost and SendDirect false, the host with its port, the user name, the reply address, and the password apart from the list.

The tests should still pin down the same facts. The defaults read "0110000" for sending and "0000000" for the dialog. After seeding, both readers give "1001111" along with the host, user, password and reply address. Each form row gives its controls, OK answer and keys, with the password never stored as plain text. A stored row reopens on the same method and fallback box. No production code needs to change for this.